In the output display's series list and its series dialog, typing finds an item only by the start of its displayed name. Users who know a quantity by its catalogue symbol, such as "Cf" for "Foliage Carbon", cannot type the symbol to jump to it. Typing a symbol should also make that item current.

Today SeriesListBox::keyboardSearch walks the list widget's items and makes current the first one whose text starts with the accumulated search_, ignoring case. It has no knowledge of symbols. I want the matching rule itself in SeriesList, next to Find, so it can be tested without Qt. The new FindTyped first looks for a name that starts with the typed text, comparing with CompareWithoutCase on a prefix of the same length. Only when no name matches does it ask OutputNameOfSymbol for the quantity's name and then look that name up exactly. Putting prefix matching first keeps typing behaving as it does now. A symbol wins only when it matches no name's start.

The list box needs the names to hand, so Fill keeps a copy in names_. keyboardSearch then calls FindTyped and checks that the index lies within count() before using it. The comments in both headers need updating. Tests should pin down three things. A prefix still wins over a symbol, and case is ignored. "Cf" finds "Foliage Carbon". A text that is neither a name's start nor a symbol gives -1, as does a symbol whose name is not in the list.